In the step dialog (Tstappendlg), clicking Vorige or Volgende leaves the keyboard focus on that button. From then on the arrow keys stop stepping through the steps and move the focus between the buttons instead. Someone who clicks once and then carries on with the keyboard ends up on the wrong button and not on the next step. While one of the dialog's buttons has the focus, all four arrow keys should go on stepping back and forth through the steps.

Right now the dialog's eventFilter only catches key presses on the list (lijst). There, Left calls vorige() and Right calls volgende(), and Up and Down are left to the list, which already moves its own selection. The three buttons (Vorige1, Volgende1, Sluiten1) have autoDefault turned off but nothing filters their events. Once a click puts the focus on a button, its own arrow handling moves the focus and no step happens. My fix is to install the dialog as event filter on each button inside the loop that already sets autoDefault. The filter then accepts the list or any QPushButton. On a button, Up is treated like Left (vorige) and Down like Right (volgende). On the list the old behaviour stays, because the list has to keep Up and Down for itself. I prefer this to subclassing the buttons or changing focus policies: clicking still moves the focus, and the arrow mapping lives in the one filter that already exists.

The test should click Vorige1 to give it the focus, then send Down to Volgende1 and Left to Vorige1 and check that the step goes up and then back down. Each of those steps emits gekozen, so both expected counts in the test go from 6 to 8.